If the program is killed partway through rewriting or appending to the hosts file, the file can be left half-changed, and nothing settles it the next time the program runs. Changes to the hosts file should survive an interruption: a later run should finish or undo any change that was cut short before it goes on.

Today the FileSystem interface has appendLines(path, lines), which is all or nothing only while the process lives, and replaceFile(path, bytes), which keeps no record of the change. The cleanup code reads the snapshot, works out the kept lines and calls replaceFile on the hosts path. A kill in the middle leaves nothing to recover from. I can't just make replaceFile record its work, because other callers use it for files that need no journal. So I am giving appendLines a journal path, adding a journaled replace beside the plain one, and adding finishJournal to settle a journal a kill left behind. Cleanup takes the journal path from the snapshot path and calls finishJournal while it holds the hosts lock, before it reads anything.

The in-memory fake keeps no journal. It takes the journal argument and ignores it, sends the journaled replace to replaceFile, and gives finishJournal its own FsOp so tests can make it fail or look for it in the op log. OpName needs a name for the new op. The first two posix append tests pass an empty journal. A test should pin down that a refused append to a fifo or folder writes nothing and leaves no journal file behind.